When a window with unsaved documents is closed, or the application quits, a sheet asks what to do with those documents. If that sheet cannot be built, the code now silently cancels. Nothing is saved, nothing is dropped, the window stays open, and any quit is stopped without a word. The user is left wondering why the close or quit did nothing. In that case I want a plain alert to ask the same question instead. It should offer to save all, to drop the changes, or to cancel. A cancel, or a save that fails, should still stop a quit.

In ShowSheet, when review->window is still null after the nib and fallback creation, the code clears ApplicationQuitting, calls Finish (which releases the review) and returns. The user never gets a choice. The close cannot proceed, and a quit cannot either, so a failure to build a window turns into a dead end. I want that branch to fall back to a standard alert rather than giving up.

The alert should list the same documents the sheet would. Those are the entries of reviewDocuments that are non-null and have a valid FSRef, because that is what the nearby comment says the sheet covers. With exactly one document the message names it through name.str(). Otherwise it states the count. I build the message as a std::string and then turn it into a CFString with UTF-8, so names outside ASCII come through. That needs the string and Dialogs headers. CreateStandardAlert with Save All as the default, the standard cancel text, and Don't Save as the other button fits well. It blocks, but this is already the path where the sheet failed, so a modal alert is acceptable. If CreateStandardAlert itself fails, hit stays at the cancel value, which keeps the old behaviour of doing nothing and stopping the quit. That is the careful outcome.

For Save All, each document gets review->action as its saveOption, the way the sheet presumably does it. The save goes through the owner's SaveDocument while the owner is alive and through SaveDocumentReporting otherwise. The failing save reports its own error, and any non-noErr status turns the result into cancel, so a quit does not go on with unsaved work. On cancel I clear ApplicationQuitting and Finish. On save or drop I call review->Shut() and then Finish, so the close or quit carries on. I still need to check that Shut followed by Finish is the same ending the sheet's own buttons use, and that Shut is fine when no window exists.

There are edge cases. If listed is empty, the plural wording would show a count of 0. ShowSheet probably handles the no-documents case earlier, but that is worth confirming. Also, I only release the message string I create. The CFSTR constants are not released.

A test should force sheet creation to fail and then cover each case. Cancel must leave the window open and clear ApplicationQuitting. Don't Save must shut the window without saving. Save All must save every listed document and shut. A save that fails must be treated as cancel. It should also check the wording for one document and for several.